In this window's grid, the columns must all fit inside the grid without a horizontal scroll bar. The window must also keep a fixed size so the user cannot drag it narrower than the columns and hide part of the sale. The existing test checks column widths against cell text but pins neither of these.

The test already checks that each column of p.grilla is at least as wide as its cell text, measured by horizontalAdvance, plus 6 pixels. It does not check that the grid as a whole holds those columns. If the window is narrower than the columns add up to, a horizontal scroll bar appears and part of the grid is off screen. If the border can be resized, the user can shrink the window over the columns at any time. I want the window sized to its columns and then fixed, like a fixed border.

The test should pin both results, not how they are reached. The horizontal scroll bar must not be visible, and minimumSize must equal maximumSize, which is how a fixed-size window shows up. That needs the QScrollBar include. The code that sizes the window from its columns and fixes it still needs a look. isVisible only means something once the window is shown and laid out, so I need to confirm the test has shown p at this point.